Today an update sends the project's images to the device without saying what they change compared with what the device last received. A user cannot tell whether a project holds edits that were never sent, or how many fields will differ once the update runs. Before each update, both the dialog and quillan-cli update should say how the images differ from those of the last successful update, or say that this is the project's first update. After a successful update, what was sent should be kept so the next update can be compared against it.

Today Deliver_Update reports three steps to its observer: the echo check, the parameter file, and the updater. Update_Step lists Row_Checks, Compile, Echo, Parameter_File and Updater. Nothing compares the images with what was sent before, and nothing keeps the sent images once the updater ends with status 0. I want a review step between the compile and the echo check. I put it inside Deliver_Update rather than in each observer. That way the dialog and the CLI get the same comparison and the same wording, and neither has to repeat it. I add Update_Step::Review after Compile. The step's result is the review's summary line, for example "This is the project's first update".

The observer also needs the whole review, not only the line, so the dialog can list the changed fields. I give Update_Observer a Reviewed(const Update_Review&) hook with an empty default body. Observers that don't care need no change, and that probably covers the CLI beyond the summary it prints. The review runs only when images are among the transfers. A firmware-only choice sends no image, so it gets no review and nothing is kept. After status 0, and only if the review actually found images, I keep bank1 and bank2 in bin/sent. If keeping them throws a Project_Error, the device has still been updated. So that failure becomes a warning and the update still ends Done, not Updater_Failed. The header comment and the Deliver_Update comment must say both things.

Tests: the ping fallback test that records steps now expects Review before Echo, Parameter_File and Updater. An end-to-end run against the simulator should show First_Update with no warnings on the first delivery. A second delivery after a change should count and list the differing fields. The CLI output should contain the first-update line. The dialog needs a Changes... button and a summary beside the address, which is a separate change to its header.